The playback test that checks every play of an effect is heard is a poor match for how the game's effects sound. It uses a flat tone followed by silence and counts sounds by gaps of quiet. Real effects are clicks that start loud and die away, and a replay can cut into a decaying sound, which that count can miss. The test should play click-like effects and detect each new start. When it fails, it should report when each sound was heard, so a failure can be diagnosed.

Right now EveryPlayOfAnEffectIsHeard builds its WAV with ToneThenQuietWav(80, 200): 80 ms of steady tone, then quiet. It plays it 20 times, pumping 150 or 300 ms between plays. The recorder's CountSounds counts runs of loud 5 ms windows (RMS over 1000) separated by at least 20 ms of quiet. That only works when every sound fully ends before the next one. A click whose tail is still ringing when it restarts, as in the game, would merge into one run. I'll switch the fixture to ClickWav, a sine that starts at full amplitude and halves every 10 ms. I'll switch the recorder to SoundStarts, which records the millisecond at which a window's level exceeds a threshold and more than twice the window before. A start is taken only if it is over 20 ms after the previous one, because a tone beginning mid-window rises across two windows.

Edge cases: WMA playback loses the start of the sound, and that is exactly where a click is loudest. So for WMA I'll put 150 ms of silence ahead of the click, and no lead for the other formats. The clip becomes 450 ms long, so the waits grow to 300 or 500 ms. MIDI stays skipped. The threshold probably needs lowering because Qt's back end may clip the first 20 ms or so. The test should pin down that exactly 20 starts are detected, and it should print the start times when it fails. The new header also needs vector included.